The reflectogram document window reaches straight into the main window's widgets. It holds pointers to two marker edits, the name edit, the status label, the range combo, two unit labels, the start and stop buttons, the progress bar and a raw gate byte, and it writes to them itself. The device-load and control-mode code lives inside the document class and shares all of that. So the document cannot be built or tested without the main window's widgets, and any change to the main window's layout breaks it. The document should describe what it needs from the main window, not which widgets hold it.

Right now TRGDoc carries an RGDocWiring. It holds QPointers to Edit1, Edit2, Edit3, ToolButton6, stPanel4, ComboBox2, Label7 and Label8, plus a pointer to the main window's gate link, a debug flag, and an optional showsDocument callback. FormActivate checks each pointer and sets text on it. It wraps Edit3 in a QSignalBlocker so that showing the name does not count as an edit of it. exportCsv reads Label7 and Label8 for its column labels. The control-mode side keeps its own RGLiveWiring inside RGLiveDocState. That holds the start and stop buttons, the progress bar, an int pointer to LinkState and the calibration period. LoadFromDevice, SetupLive, Timer1Timer and the liveExchange helpers are all TRGDoc members written in a separate source file.

The root problem is that the document knows widget types and widget roles. I want it to depend on an abstract main window that it can ask for things. That host would have a velocity-factor label text, an impedance label text, marker fields by index, status text, showing a name, and whether it shows this document. The control-mode side gets its own narrower host for buttons, progress and link state. I could keep the wiring struct and only swap QPointer<QLineEdit> for std::function setters. But that just spreads the same list of widgets across lambdas and still leaves the live code tangled into TRGDoc. An interface is easier to fake in a test, and the main window implements it once.

I also move the device half out into its own class. The document owns it through a unique_ptr and builds it in the constructor right after Timer1, since it needs that timer. The TRGDoc entry points such as LoadFromDevice, SetupLive, StartStopLive, Timer1Timer, SetLiveBlockLimit and LiveRunning become one-line forwards, so the main window's calls stay as they are. The new class works through the document's public face: data(), setLinkFacts, FormActivate and ApplyPanelValue. It also needs repaintPicture and fieldsShowThis, so those two move from private to public. The raw exchange gate byte becomes a proper ExchangeGate object handed out by reference. The main window's side of the gate has to change to match, and I still need to look at how it stores the link.

One semantic change needs care. fieldsShowThis used to be true when no showsDocument callback was set. Now it is false without a host. I think that is right, because a document with no host has nowhere to write. In FormActivate the loaded check and the shows-this check merge into one condition, so the host is only touched when it exists. The work the QSignalBlocker did on the name edit now belongs to the host's showName, so its implementation must keep that guarantee. Otherwise showing a name would mark the document as edited. The exportCsv fallbacks stay for the no-host case: the label from KukUnitLabel(GetKukUnit()) and "R:".

The rest of FormActivate, where the marker edits' palettes are recoloured, also has to go through the host. I still need to check what that code does and give the host an operation for it. The same goes for ToolButton6, ComboBox2, the debug flag and gateReference. Every remaining use of the old wiring in the document and in the live code must move onto the two host interfaces. The main window must call setHost, and setLiveHost before SetupLive.

Tests should use a fake host that records calls. With a loaded document and a host that shows it, FormActivate should set both marker fields, the status text and the name. With a host that reports another document, it should write nothing. With no host, it should write nothing and not crash. exportCsv should take its labels from the host and fall back without one. LoadFromDevice through the forward should still fill data(), and LiveRunning should reflect StartStopLive.